The extension category window keeps its own copy of the check-box logic: which byte and bit each box shows, how a click writes it back, and when a click counts as the user's edit rather than the program filling the boxes. The other module windows are moving to one shared way of doing this, and this window should follow so the behaviour matches everywhere. Its buttons should also get the standard captions and spacing. "Padrão" currently restores every extension from the first byte of each area's template. It should restore each position's own factory value.

Today TFormCatRam tracks its check boxes in a plain vector. A box's Tag encodes the array in the low nibble and the bit index above it. MarcadaNaCopia turns a tag into the box's state for the current position. It reads bit 6 of the day access byte for "Acesso a agenda" and a sub-route byte equal to kSubRotaRota0 for the "Rota 0" boxes, and for anything else it tests the bit. Writes go through a local AjustaBit. To tell user clicks from programmatic ones, every box and both sub-route combos flip editando_ on enter and exit. MostraCfgRamal and ComboBox1Change also bump a mostrando_ counter around their SetChecked calls. That is the same pattern the other module windows hand-roll, and they are all being moved onto the shared helper in modules/caixasbit.h.

I plan to make caixas_ that helper. It gets a function from tag to the bits a box shows, plus an accessor that returns the byte of a given array at Posicao(). The tag mapping becomes BitsDaCategoria. It keeps the two special cases, with the agenda box reading kAcessoDiurno with kBitAgenda and Rota 0 reading the period's sub-route array for a value of kSubRotaRota0. Everything else falls through to the shared bit-field decoding. I am pulling the Rota 0 test into TagRota0 and the array arithmetic into SubRotaDe so the mapping reads plainly. kSubRotaRota0 and kSemSubRota are still used here, so their local definitions have to go wherever the shared header now defines them. I need to check that their values there are still 0 and 0xEE. Each box is bound with Liga, which also wires the click to CheckBox1Click. MostraCfgRamal just calls Mostra. The programmatic untick of Rota 0 in ComboBox1Change goes through Preenche.

The focus rule is the subtle part. A click must count only while the user is inside a box or one of the two sub-route combos, because the combo handler itself changes Rota 0. So I register both combos alongside the boxes with EditaComFoco, one control at a time, the way each had its own enter and exit hooks before. CheckBox1Click then asks caixas_.Editando(). The writes in TrocaCfgRamal and the agenda branch become GravaBits calls that set the bit or keep the other bits. The agenda box still writes both the day and night access bytes.

"Padrão" is a real behaviour question. Fabrica scans PadroesImagem for the area by name and returns padrao.front(), the same first byte for every position. If the factory table differs across positions, which is probably the case, that is wrong. I will read the byte at OffsetCategoria of that area and position through BytePadrao. The masking with kRotasMantidas on the route arrays stays as it is.

The button table moves to the role-based form. Captions come from the role, except "&Noturno", which the category toggle still passes. Copia gets its own role instead of Outro. The x positions become 8, 100, 192, 296, 396 and 488, at y 364, probably to match the spacing the other windows now use.

Tests should pin down several things. Showing a position must not write anything. Ticking agenda must set and clear kBitAgenda in both access bytes. Rota 0 must be checked exactly when the sub-route byte is 0. Picking a sub-route from 1 to 6 must untick and disable Rota 0 without storing that untick as a route bit. "Padrão" should give two positions their own factory bytes while keeping bit 0x01 of the route bytes.